The killed-update suite checks runs that are interrupted, but not a run in which one database's structure change fails outright. In that case kvtool should end with status 1 and show "BŁĄD". The package whose change failed should keep its old files. So should any module whose change that database never reached. A later run, once the database can take the change, should then pick everything up again and finish cleanly. Without a test for this, a failed database could leave new files on disk over an old schema, or stop later runs from retrying it.

The suite builds a shared sample installation from SharedPackages. It has a Korvena package, which touches Korvena.exe and two files under Dokumenty, and a Przyklad module package. It also has several SQLite databases, among them firma.db and archiwum.db. The existing tests kill kvtool at various points and then use Inspect to count torn files, inconsistent modules, files and databases not at the new version, and leftover locks. None of them makes a structure change fail while the process stays alive. That is the path where kvtool has to report the failure and decide which packages it may still install.

To get a real failure I need a database that refuses Korvena's script. The simplest way is to create a table named kv_raporty in archiwum.db before the run, since Korvena's change probably creates that table and will fail on it. Afterwards I drop the table so the same database can take the change. Nothing here needs a fake, and the failure comes from the real SQL path. This test file has a Scalar helper for reading a value, but nothing for running a statement. So I am adding a small free function, Execute. It opens a Connection with DatabaseKind::Sqlite and the file's path as DatabaseName, then calls ExecuteDirect. The database-update tests use an Execute of their own with the same shape of call. Keeping this one local to the file avoids reaching into another fixture.

The failing run should return 1, and its output should contain "BŁĄD". Korvena.exe should still hold Files()[0].Old, because that package's change failed. Moduly/Przyklad.bpl should still hold Files()[3].Old. Przyklad's own script is fine, but archiwum.db never got to it once Korvena's change failed there. If the new module file were installed, the next run would probably not select that module again for archiwum. That is the edge case the test exists for. The other databases should still be upgraded, so I check firma.db for two kv_wersje rows at 121, one per module. This pins down that a failure in one database does not roll back or skip the others.

The second run after dropping the table should return 0. Inspect should report no files and no databases off the new version, and no lock rows. That last check matters because firma.db is already at 121 for both modules while archiwum.db is behind. The later run has to bring archiwum up without re-applying anything to firma and without leaving locks behind. I only inspect after the later run. The failing run is judged by its status, output and files, and Inspect's counts describe a finished state, which that run is not meant to reach.

I should check that Files()[3] really is Przyklad.bpl in the fixture's list. I should also check that the sample's databases are fresh per test, so the kv_raporty table cannot leak into other cases. SharedPackages().Installation() probably hands out a new copy each time, but that needs a look.

The rest is line wrapping. The package-writing call in the fixture, the Findings comments, and two long output statements in RandomKills are re-wrapped. The same happens in the install-files and database-update tests and in VersionCarrier. This looks like the formatter now running with a wider line limit. None of it changes behaviour.